The settings file saves the chosen language as a free-form string, but the program has no single place that lists the language codes it writes or how they line up with its language indexes 0–9. We need that mapping defined once so settings are written and read consistently.

Right now SettingsFile holds language as an optional string, where an absent value means "follow the system". Nothing beside it says which strings are valid or which index each one stands for. That probably leaves the settings reader and writer, and maybe the UI, each with their own idea of the codes. I want one constexpr table in this header listing the ten codes in index order, from "en" first to "pt-BR" last. A std::array of string_view is enough; it needs no allocation and can be indexed directly. I'd rather not use a switch or a map elsewhere, because the order of the array already is the index mapping.

This requires including <array>. The header probably already depends on string_view through <string>, but I should check that. I'll also tighten the comment spacing on the language member. Callers that turn an index into a code or a code into an index should move over to this table, which I still need to look for. A test should check that the table has exactly ten entries, that index 0 is "en", that an index maps to a code and back to the same index, and that an unknown code or an absent language still means following the system.